The colon-dot detector keeps its own private routine for finding a word's last mark: the lowest small stroke at the right end of the word's last glyph. Other word passes need exactly the same lookup. At least one of them, a comma-tail check, probably does. Copying the routine would let the copies drift apart. The lookup should live with the shared word-glyph helpers so every pass uses one definition, and colon detection should behave exactly as it does today.

Right now `lastMark` is a file-local function beside `colonMark`. It walks the ink mask's components and turns each one into a page-space Glyph. It skips any that fall outside the last glyph's box or are wider than `p.maxMark * tallest`. Of the rest it keeps the lowest one, breaking ties by the rightmost edge. It returns nothing when that mark's right edge is more than its own width short of the glyph's right edge, because then ink goes on past it. The only ColonDots-specific parts are the `Tuning` and `tallest` parameters, and those are used only to compute a width limit.

I'm moving it to `WordGlyphs` as a static `lastMark(mask, last, maxWidth)`, next to `WordGlyphs::of`, which already builds these Glyphs. The caller now passes the pixel width limit itself. That keeps ColonDots tuning out of the shared helper, so another pass can use its own ratio. I don't want a templated or Tuning-typed signature: each pass has its own tuning struct, and a plain double is all the routine needs. The header gains `<optional>` and a comment describing the contract, including the case where it returns nothing because ink continues.

`colonMark` keeps its guard that skips the call when `tallest` is not positive. It now passes `p.maxMark * tallest`, the same product it computed before, so the result should be identical. A test should check that colon detection gives the same results as before. It should also call the shared routine directly on a glyph that ends in a dot and on one where ink continues to the right of the lowest stroke.